When the `property` command of hpcalc is asked for something the property layer cannot compute, it probably still prints a number today. The layer then hands back the given value or 0, and a caller cannot tell that from a result. Examples are an input code that names nothing (`XX`), a code given too few values (`TV` with one number), or a temperature of 0 K, below zero or NaN. In these cases the command should print nothing on stdout, explain on stderr why nothing was computed, and exit with 1.

As I read it, the property layer does the right thing for such requests: it returns the given value or 0. The command then prints that as though it were a result. I can't detect this by comparing the output with the input. `TP` at 300 K and 100 returns a pressure of exactly 100, which is a correct answer. So the command has to learn from the layer, or from checking the request itself, that nothing was computed. It must not guess from the value. The message should start with "Nothing computed: " and give the reason. That means naming the unknown or incomplete input code in quotes, or the temperature that has no state. A NaN temperature for `Tvap` should come out as "a temperature of 0 K", which is probably what the layer makes of it. Stdout stays empty and the exit code is 1, so a script can tell this apart from bad usage, which exits with 2.

The test should go through every case: an unknown code, a short code, 0 K, −5 K, and NaN with `Enthalpy`/`Tvap`. Each one should check the exit code, the empty stdout, the prefix and the reason. Afterwards a valid `TP` request must still print "100" and exit 0. If hpcalc runs in-process, a refusal must not leave state behind that blocks or poisons the next computation. I still need to check where that state lives.